The headless runner only takes its key script from a named file, read whole before the run starts. A script therefore cannot be typed live or fed by another program as it reacts to the output. Giving "-" as the script path should read the script from standard input, one line at a time, only as the program needs the next line.

Failures are also too quiet today. A screenshot, state dump, ANSI export or recording that cannot be written prints a message, but the run goes on and can still exit with success. A named pipe given as the script file can block the start of the run, and a script file of any size is read into memory. A failed capture should end the run with a failing status. Script input should be bounded and refused clearly when it is not a regular file. Messages should name paths and system errors the same way everywhere.

At present, CreateHeadlessHost opens the script path with an ifstream and reads the entire file into a string. ParseScript then turns it into a fixed vector of ScriptLine, and HeadlessHost walks that vector in its key loop. When the vector runs out while the program waits for a key, Exhausted prints "input script exhausted" and exits with 124. In the capture cases, the results of WriteScreenshot, WriteStateDump, WriteAnsiFile and StartRecording are all ignored, and AtExit ignores them too. The final status has no way to reflect a capture that failed. Messages are raw fprintf calls that print paths unescaped.

For standard input I want lazy reading, not slurping it up front. The whole point is that a person or a driving program can decide the next line after seeing what the last one did, so a line must only be read when the key loop actually needs one. I'll write a small line reader over read() on STDIN_FILENO that keeps a buffer. It hands back each line without its newline, returns a final unterminated line at end of input, and retries on EINTR. Doing it by hand lets me enforce kMaxScriptLineBytes per line and kMaxScriptBytes in total. Either limit being broken, or a read error, ends the run with kScriptFailedStatus.

Each line read goes through the parser's single-line function, so that function has to leave the parser's anonymous namespace as ParseScriptLine. It takes a running line number, so errors still say "script line N". A blank or comment line appends nothing to lines_, so the loop in the key handler has to go around again when next_ still equals lines_.size(). The check for a used-up script must also try one more read before giving up. A parse error on a standard-input line exits with the failure status. Its message should escape the offending text, since input piped from anywhere may hold control bytes.

A capture that fails partway through the script now ends the run at once with kScriptFailedStatus. If the run carried on, it would be judged on images that were never made. There is one exception. An ANS capture on a graphics screen is declined by WriteAnsiFile with its own message, and that is a property of the screen, not a failed write, so it must not fail the run. At-exit captures run after the program has already finished, so they can't end it early. Instead they set a flag, and a new Host::FinalStatus hook, called right after AtExit in RunProgramOnHost, turns a success status into the failure status. A status that is already nonzero should stay as it is. The used-up exit gets its own named status and a clearer message.

For script files, I'll open with O_NONBLOCK so that a FIFO cannot hang the open. I'll fstat the descriptor and refuse anything that is not a regular file: folders get their own wording, and the rest get a hint to give "-". A file whose stated size is over the limit is refused. Because the file could grow while it is read, I'll read at most the limit plus one byte and refuse the file if that extra byte arrives. WriteFile should keep errno from fopen so its message can say why the write failed.

Tests should feed a script through a pipe, including blank and comment lines, and check that line numbers in errors count from the first line of standard input. They should check that a capture to an unwritable path stops the run with a failing status. An at-exit capture failure should turn status 0 into failure and leave a nonzero status alone. An ANS capture in graphics mode should not fail the run. A named pipe or a folder given as the script path should be refused promptly, and an oversized file or an overlong standard-input line should be rejected.